The test S3 server accepts requests without checking their signatures, so a wrong secret access key is not refused. Because of that, the storage test cannot show that a wrong secret is reported as bad keys, the way a real S3 service would report it. The test server should check signatures as S3 does and refuse unsigned requests. The storage test should then cover a wrong secret next to an unknown access key id.

Today the S3Server helper starts s3rver on a loopback port and, as its comment says, checks access key ids but not signatures. Its put sends an unsigned request that the server takes as anonymous. The raw requests in the test helpers write a bare head with Host, Content-Length and Connection: close, and the server also takes those as anonymous. Once the server checks signatures and refuses unsigned requests, every one of these hand-written requests would be turned away. The way s3rver is started through tools/s3-server.cjs probably needs a look as well, so that it really checks signatures.

I want one place that builds a signed request head, so that put and RawRequest do not each sign in their own way. I'll give S3Server a requestHead method that signs with AWS Signature V4 using the server's access key id. It takes the secret as a parameter, defaulting to the real one. An empty secret means no authentication, so a test can still send an anonymous request on purpose. The payload hash defaults to UNSIGNED-PAYLOAD, because raw requests may send less than they announce, or stop partway, and their body cannot be hashed ahead. RawRequest then needs the server rather than a port. The rclone helper also gains an overload that takes secrets directly. The test that pins this down is a wrong secret access key, expected to come back as ConnectionError::badKeys.